When a pipe is chosen through the pipe-selection dialog, the chosen interior diameter carries no record of where it came from. The commercial-pipe help and the web page both name their table values. The chosen pipe should be cited the same way: pipe description plus the material's standard.

Today, in `Calcular`, each `FilaEleccion` gets its nominal diameter, wall thickness and interior diameter from the `TuboComercial`, written with the decimal mark. It gets no citation. So when the row is accepted, there is nothing to hand `RecordarValorDeTabla`. The commercial-pipe dialog and the other helps used to build their citation strings locally, each in its own words. They are moving to shared functions in `tablas/CitasAyudas.h`, so the window and the web page say the same thing. The pipe-selection row should use the same source instead of a fifth hand-built string.

I fill `fila.DeTabla` with `CitaTuboElegido(tubo, marcaDecimal)`. The row wording is "Fundición dúctil, DN 100, C40, pared 4,3 mm, diámetro interior medio". It is the `CitaTubo` wording plus a note that the interior diameter is the mean, with the material's norm as the source. Using `marcaDecimal` keeps the figures in the results' mark. The caller in the help menu probably still needs a look to pass `DeTabla` on when the chosen row is accepted. The test should pin both the entry text and the source, under both marks.